When the service's access reply carries an "edam_expires" value that parses as no finite number, such as "nan", "inf" or "-inf", the sign-in keeps it. Depending on the value, the account can count as signed out at once yet signed in again after a relaunch. Such a value should be ignored, as unreadable text already is, so the link holds steadily and the same way after a relaunch.

In `NoteServiceSession::requestAccessToken` I take "edam_expires" through `std::stod` and divide by 1000, swallowing any exception. That already drops text like "soon", and "1e400" should probably throw out of range and be dropped too. But `std::stod` happily returns NaN or ±infinity for "nan", "inf" and "-inf", and those land in `link.expires`. An infinite or NaN expiry probably makes the live session judge the link expired, or judge it oddly, while whatever stores it likely writes nothing usable, so a relaunch signs in again. Rather than special-casing strings, I keep the parsed value only when `std::isfinite` holds, so non-finite values are treated like unreadable text and the link has no expiry.

To test it, the test server needs a setter for the announced expiry, defaulting to the current year-2100 millisecond value. The test loops over "nan", "inf", "-inf", "1e400" and "soon". For each it checks that the sharer is authorized after sign-in and that a freshly made sharer is authorized too, then logs out before the next case.